The import button does nothing yet; it only shows a message that import comes later. Users need it to bring the solved timetable back into ESCOLAN's folder for the selected centre. The headless front end also needs to run the same import without the window.

Today FormCreate stages the centre data, changes to the ESCOLAN folder, and then fills centros_ inline by opening wwTableCentro and pushing each Codcen. The import needs three things from the window: its tables and engine, its interface, and its current directory and centre. The CLI import also has to reproduce the start-up's centre list after staging from a source folder, without running the whole FormCreate. So I am moving the centre loop into a public LeerCentros, which FormCreate calls at its end and the CLI calls after ListaDirectoriosChange. I am not copying the loop into the CLI, because two copies could drift apart.

The import itself lives in the importacion module. The window's BImportarClick only builds a ContextoImportacion from engine_, tablas_, interfaz_, Directorio() and Centro(), and returns the FinImportacion. The form's button then wraps it in EjecutarManejador, as it already does for export. The header needs the new declarations and the include. A test should pin down that FormCreate still fills centros_ in stored order, and that the import result reaches the caller.